When the firmware file changes on disk while a transfer is under way, the TFTP server keeps sending blocks. It may cut it, write into it, replace it or remove it. A card can then be flashed with a mix of old and new bytes that nobody checked. If the file was cut, the card gets a short image that ends normally, as if it were whole. Once the file changes, no further block should go out. Each card still fetching it should be told to stop, the transfer should be reported as stopped for that reason, and the user should see a warning.

Today the server keeps one open file per path in current_, shared by every transfer of that file. SendBlock reads each block afresh through the reader's ReadAt at the block's offset, retransmissions included, and sends whatever comes back. Its only failure signal is a bool: false when the read fails. Both callers, OnTick on retransmission and SendBlockOrStop on an ACK, then end the transfer as CannotReadFile. A short read only sets lastBlock, so a file cut under a running transfer makes the card think it has the whole image. A file overwritten in place just yields different bytes. OpenServedFile also hands out current_ whenever the path matches, so a later card is served the same reader even after the file was replaced.

The reader appears to have a Changed() query that says the file is no longer what was read. I will check it before every block, ahead of building the packet, so that no byte leaves once the file differs. That covers the first send, every ACK-driven send and every retransmission alike. Checking only when a transfer opens would not do, because the change happens mid-transfer. Comparing ReadAt results would not work either, because nothing is cached to compare against. The bool is too narrow once there are two failure causes, so SendBlock returns a three-way BlockSent: Sent, Unreadable or FileChanged. In every case but Sent, nothing was sent.

Both callers now carry the same stop logic, so I move it into StopTransfer(connection, sent, actions). An unreadable block keeps its present behaviour, ending as CannotReadFile with that message. A changed file differs in one respect: the card is still waiting for blocks, so I send it a TFTP ERROR, opcode 5 with error code 0, the text in kFileChangedText and a terminating NUL. Then the transfer ends with the new Kind::FileChanged and the tftp::FileChanged message naming the card. The server otherwise uses its own refusal opcode 6, so the new kOpError constant gets a comment saying it is only for stopping a transfer already under way. I take the peer address and port into a local copy before EndTransfer runs, because EndTransfer probably removes the connection the reference points into.

In OpenServedFile, current_ is reused only when its reader has not changed. A card that asks after a change then gets a freshly opened reader. If the host supplies an opener that pins bytes it checked, that reader reports the change at once. The first SendBlock returns FileChanged, so the request is stopped with the error instead of being served unchecked content.

In OnTick, StopTransfer alters the connection table just as the old code did, so the break after it stays. Any other connection due this tick is handled on the next one. Elsewhere, the enum gains FileChanged, and the fleet outcome mapping needs a case for it, probably a LocalFault carrying kFileChangedText. The constructor comment should say that a file changing on disk stops its transfers.

Tests should cover four ways of changing the file: resizing it shorter, overwriting bytes in place, renaming another file over it, and removing it. Two cards start fetching before the change. The card that ACKs next gets exactly the error datagram, one FileChanged end and the FileChanged message. The other card gets only an error at its retransmission tick, and the connection count drops to zero. A second test pins the image through the opener, completes one card, rewrites the file, and checks that a later RRQ gets an error and ends as FileChanged.